In SummaryReporter::printSummary, the line that prints the "Router link latency" table header is longer than the project's column limit, so it does not match what the formatter produces. It should be wrapped to match the formatter, with identical output. Other files need the same fix.

In printSummary, the loop over catalogue_.entries() skips entries that have no result or no "p50_us" counter. Before the first entry it keeps, it prints the markdown header for the router link latency table. The `if (first)` statement and its long string literal sit on one line, and that line is probably past the column limit the formatter enforces. The other files being touched show the same kind of fix: comments rewrapped, a long ternary split, and the chained catalogue.add calls broken before `.add`. So this looks like a formatter pass, not a behaviour change.

I'll put the output statement on its own line under the `if`, with no braces, because that is how the formatter lays it out. I won't split the string literal, because the header text and its `|---|---:|` row should stay easy to grep. The printed output stays byte for byte the same, so no new test is needed. Any existing check on the summary text should still pass unchanged.